When verify finds exactly one problem, both its summary line and its failure message say "1 problems". The wording should be "1 problem" for a single problem and "N problems" otherwise, wherever the count appears. Output read by people should be grammatical.

At the end, verify_text either prints "all sound" or appends the size of report.problems followed by " problems". The verify command in the CLI builds its failure message the same way. So a single problem reads "1 problems" in two places. I could put a ternary inline at each call site, but the wording would then live in two spots and could drift apart. Instead I'll add one helper, problem_count, that returns the count with the noun in the right number. I'll declare it in the verify header so the CLI can use it, and have both verify_text and the failure message call it.

Zero never reaches the helper, because the empty case still prints "all sound" and the failure path only runs when problems is non-empty. A test should check problem_count for 1 and 2, and check that verify_text for a one-problem report ends in "1 problem" followed by a newline.